The resource tests write dialog, menu-bar, control and command ids as bare numbers such as 1002, 4011, 6024 and 12005. A reader cannot tell what each number refers to without looking it up. If a number changes on one side, the tests and the screens can drift apart without anyone noticing. The screen tests for settings and main also use their own local names for these ids, not the shared ones. The resource tests should refer to every id by its shared name. They should also still fail at build time if any of the agreed numbers change, because the resource tables and the screen procedures both depend on those exact values.

The resources test already uses named dialog and menu-bar ids through DIALOG_IDS and MENUBAR_IDS. Everywhere else it falls back to literals. The strings are checked with 12004 and 12005. Menu contents are compared against vectors like {6002, 6004, 6007, …}. The soft-key commands are 6011, 6012, 6005 and 6024. The control table pairs numbers such as {1002, 4015, CONTROL_COMBO}. The send-button exclusion in the area test is checked as c->id == 4007. Someone reading these can't see that 4007 is the disabled send button on the main screen and the search words field on the search screen. And if a named id moved, the test would fail on a bare number.

I'll switch every literal to the shared names: CMD_EXIT and the other menu commands, ID_SETTINGS_HOST and the other controls, STRING_MENU, CMD_SCREEN_EXIT, and so on. I'll also pin the numbers themselves with static_asserts at the top of the anonymous namespace. Simply swapping in names would lose one thing the literals gave me. The tests currently prove the ids have specific values. Once the test uses names, changing a value on both sides would go unnoticed. The numbers are the contract between the resource tables and the screen procedures, so a compile-time check states that directly. A short comment will say the numbers stay as they are. I'm choosing static_assert over a runtime EXPECT because a broken contract should stop the build, not show up as one failed test among many.

Several names share a value. ID_MAIN_SEND, ID_SEARCH_WORDS and ID_SETTINGS_HOST_LABEL are all 4007. CMD_DOWNLOAD and CMD_DOWNLOADS are both 6005. CMD_SEARCH_SCREEN and STRING_SEARCH are both 12005. Several ids in the 4008 to 4013 range recur across screens too. That's fine, because ids only need to be unique within one screen, and the existing ControlIdsAreUniqueWithinEachScreen test covers exactly that. The asserts should list every value as it is, collisions included. They must not "fix" anything. The search menu legitimately holds CMD_SEARCH_EXIT twice, so that expected vector keeps both entries. IDOK stays as it is, since it's a platform constant and not one of ours.

The expected vectors and the control table will grow longer once the names replace the numbers. I'll give one row per control in the table and wrap the menu vectors. Order matters in MenusKeepTheirEntriesInOrderWithTheirCommands, so I'll translate each element in place without reordering. The checks on titles, class names and style bits stay as they are, apart from the control ids they look up.

The other screen tests have to move in step. The settings test uses SETTINGS_TEMPLATE and SETTINGS_HOST, and the main-screen test uses MAIN_TEMPLATE and MAIN_CHAT_VIEW. Both should include resources/ids.h and use DIALOG_SETTINGS, ID_SETTINGS_*, DIALOG_MAIN and ID_MAIN_* instead. The main screen's test for unknown commands passes 6011 and 4007 with a comment explaining them. It can pass CMD_SETTINGS_OK and ID_MAIN_SEND, which makes the comment shorter. The new search-screen test should use DIALOG_SEARCH from the same header. The screen headers probably still define the older local names. Whether those definitions get removed or become aliases still needs a look, so that no second source of truth is left behind.

What the tests should pin down afterwards is the same behaviour as before, only named. Menus still list their commands in order, soft keys still carry the right commands, and each screen's controls still exist with their kind and style bits. The new part is that every one of these ids keeps its number, enforced at compile time.